Some source files do not match the project's formatting rules. In this test file, the initializer table of known sine/cosine values in the single-precision pi test has misaligned columns. The `pixel` helper in the bob drawing fixture is also written on one line longer than the line limit. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs hold only real edits.

The known-values table in the sinbobs test is a 2D array of triples laid out in four columns per row. Their padding does not line up with the row that starts at {240, -14188, -8191}. The first two rows carry the wrong spacing for the formatter's column alignment. Separately, the `pixel` accessor in `bob_drawing_test` is a one-line member function whose body pushes the line past the column limit. The formatter wants that body broken onto its own line.

I only want to change whitespace and line breaks, not values. I re-pad the first two rows so their columns match the third row, and I split `pixel` into a multi-line body. The table's numbers and the address arithmetic (0x8000 + (10 + y) * 80 + x / 4, plane x % 4) stay exactly the same. The same formatter pass probably touches other files: the port-mapping lambdas in the controllers, trailing comment alignment in headers, and short one-line function bodies. Those are layout-only as well. No new test is needed. The existing tests passing with the same expectations, plus a clean formatter check, are enough to show that behavior did not move.